Exporting an aircraft module from the maintenance page cannot be cancelled. Copying a module with large extras can take a long time. The user should be able to stop an export part-way. A cancelled export should leave no half-written package folder behind and should pop up no result dialog.

Today moduleAction hands runJob "Exporting" with false for cancellable, and the job lambda ignores the MaintenanceJob it receives. CreateAircraftModule has no way to see a cancel request. It writes the package folder and then runs CreateAircraftExtras, which loops over every line of extras.txt and recurses through CopyAllSubFolders. The extras copy is probably where the time goes. I'm threading an optional MaintenanceJob pointer, defaulting to nullptr, through CreateAircraftModule, CreateAircraftExtras and CopyAllSubFolders. Existing callers keep working unchanged that way, and I avoid a global flag. CopyAllSubFolders needs its own check, which I still need to look at.

The extras loop stops once cancelled() is true. After the extras step, CreateAircraftModule runs remove_all on the package and fails with "Export cancelled", so it returns an empty path. On the UI side I set cancelled in the Outcome. The completion handler returns early when it is set, so no error box pops up. If the cancel arrives during the zip step, the folder has already been returned, so the zip still runs. A test should set job.cancel up front and check three things: the returned path is empty, the error reads "Export cancelled", and the package directory does not exist.